Changes to periods and students are now recorded in a history, grouped by the operation that made them, so that a whole operation can be undone. Writes made through the program's transaction guard don't yet say which operation they belong to. They should, and in some cases they should be able to join an earlier group, such as one session of typing marks.

Today GuardaTransaccion starts a transaction on a connection in its constructor. It confirms or cancels in termina and cancels in the destructor if the transaction was never ended. It knows nothing about operations. The history relies on OperacionHistorial naming the operation on a connection for as long as it lives. So the guard should hold one, as an optional member. It is created before the transaction begins, so the name is in place for the triggers, and it is reset in termina once the transaction has been confirmed or cancelled. I am adding two constructors. One takes an operation name plus the existing forzar and connection arguments. The other takes an operation and a group on the main connection, for callers such as grade entry that add to a group begun earlier.

The old constructor stays as it is, so existing callers are unaffected. If termina is never called, the member's own destructor probably clears the name when the guard goes away. GrabadorCeldas::graba needs to pass its operation and group through. A test should check that a mark written after a failed write is committed and visible from another connection.